Tests replace the module's sleep, clocks, region lookup host and unload wait by assigning separate globals, and each fixture must restore every one by hand in TearDown. A forgotten restore leaks into later cases. Tests need one way to swap these surroundings that undoes itself automatically.

Right now the retry back-off calls through a file-level function pointer, vorlan_i_s3_sleep_us, which defaults to vorlan_libc_usleep. The other hooks work the same way, each as its own global: the checksum clock, the gcloud clock, the region lookup host and the unload wait. Fixtures set each one in SetUp and have to put it back in TearDown. Commands even keeps a saved_clock_ member just to restore the checksum clock. Every new hook adds another pair of lines that someone has to remember.

I want to gather these into one environment struct that is reached through a single pointer, vorlan_i_s3_env. Then a test helper can copy the current struct, point the module at the copy for the life of the fixture, and restore the old pointer in its destructor. I prefer this to keeping the globals and adding a helper that saves each one, because a new hook becomes one field in the struct and nothing is missed on restore. In this file the retry delay only has to sleep through vorlan_i_s3_env->sleep_us. Its behaviour stays the same: no sleep when the delay is zero or less. Callers of the region host, unload wait and gcloud clock move to the struct as well. The definition and default of the struct still need a look. The existing tests should show that sleeps are still recorded through the swapped environment.